When the conversion window is closed or the run is abandoned while a batch is converting, the output files that were created when later tasks were queued stay behind as empty files on disk. Stopping a run should leave no empty outputs from tasks that never started. A stopped output that already holds media should stay.

Today the TConversionRun destructor detaches the encoder's events and, if RunningFlag is set, calls Encoder.Stop(true). Each queued task's output is probably created at queue time. Cleanup of empty outputs is driven by the notices the run receives. After DetachEvents, no notice of this run reaches it any more. So tasks that never ran leave their placeholders behind. I'll have the destructor, after stopping, walk ItemList. Every item whose Status isn't "Finish." gets its OutputPath added to UnfinishedOutputs, skipping paths already listed. Then it calls RemoveEmptyOutputs. That keeps a partly written, stopped output holding media and deletes only empty ones, presumably.

TProgressPage::DetachAndStop must release the run before it detaches and stops the encoder itself. Otherwise the destructor would find nothing running. The responsiveness test needs several inputs so the run outlasts the measurement. It should then check that every output left after closing has a positive duration.